The Redfish readers take the whole run settings object, but they only need the BMC address and credentials. Because of this, fetching a document, reading a resource, or calling the get_storage/get_chassis* helpers means building or passing full run settings. That couples the Redfish layer to the run configuration. They should depend only on the BMC connection details so they can be reused and tested on their own.

Right now fetch_document, read_resource and the five get_* wrappers in this header take a const run::RunSettings&. The header includes run/settings.h only for that. Inside, fetch_document just hands the settings to bmc_url to build the URL, so the only parts of the settings that matter are the BMC base URL and, for the login and logout calls, the user and password. The health cycle already holds settings.url_base, settings.user and settings.pwd. I'll gather those into a redfish::BmcAccess, declared in redfish/access.h, and swap the parameter type throughout. The header then includes redfish/access.h in place of run/settings.h. Passing the three fields as separate arguments would also work, but it would lengthen every signature and every DocumentFinder call. One small value type keeps them in a single place.

This touches more than the header. The readers' implementation follows. bmc_url probably now takes the access type, which needs checking. The discovery code stores a pointer to the access instead of the settings. post_authToken and delete_session move over as well. run_cycle builds the BmcAccess once and threads it through, and DocumentFinder gains a BmcAccess parameter. One edge case: Discovery keeps a pointer, so the BmcAccess it points to must outlive the discovery. In run_cycle it is a local that lives for the whole cycle, so that holds there. A test should build a BmcAccess by hand and pin down two things: fetch_document requests the same URL as before, and a non-200 status still gives no document and the reader's failure line.